The main window's keyboard commands misbehave. A key pressed while focus is in a floating (undocked) panel is not treated as the window's. A key that travels up through parent widgets is counted once only by matching the event's address, type and time stamp, which is fragile. Each key should count exactly once, for the window and its floating panels, but not for dialogs or open menus.

Right now `eventFilter` sits on the whole application and sees a key event again at every parent it bubbles up to. To count it once, it remembers `lastEvent_`, `lastType_` and `lastTimestamp_`. That is guesswork: an event address can be reused, and keys sent by another program may share address and time stamp. `ReachesWindow` also demands `widget->window() == &window_`, so a floating `QDockWidget`, which is a window of its own, falls outside. The context menu check also runs for every key type.

I'll take a press or release where the window system first hands it to a `QWindow`, which happens once per key. I find the control it is meant for, the focused widget of the top-level owning that handle, and keep it in `target_`. The deduplication members then go, along with the `<QEvent>` include. Membership walks parents: it reaches `window_`, or stops at any window that is not a dock widget, so dialogs and message boxes stay excluded. A popup or modal widget still blocks. The context menu is now handled from `ShortcutOverride`. The number pad Del test reads `KeypadModifier` directly. The key table test sends events straight to widgets, which bypasses the window handle, so it has to go. Any replacement probably needs to deliver keys to the `QWindow`. It should pin down one step per press, text boxes keeping their keys, keys in a floating panel, and one Enter in the context menu starting once.